A settings store that is created inside a test's executor and then outlives that executor can misbehave. It still holds a raw pointer to the executor and uses it to schedule writes, set up file watching and post change notices. Such a store should simply stop using the executor once it is gone. Its changes must still reach the file through synchronize() and through its destructor.

Today Settings::Store keeps a raw Executor pointer. scheduleWrite makes a serial queue, the write timer and the clock reading through it, ensureWatch runs while that pointer may be stale, and announce asks the executor for its main queue each time. When a test's ManualExecutor goes out of scope before the store, a later setInteger that arms a write timer reaches freed memory. I plan to give Executor a lifetime() weak handle. The store captures it, along with the main queue, at construction. scheduleWrite and ensureWatch lock the handle first and return quietly if it has expired. announce posts to the stored queue, and posts to that queue should be dropped once its executor ends. RealExecutor hands out a handle that never expires.

I could instead make executors reference-counted, but that would tie a test's executor to objects that outlive it. Checking the weak handle keeps ownership unchanged. The test needs to cover three things. A change made after the executor is gone does not crash, and synchronize() still saves it. A later change is written by the destructor. Reopening the file then reads the last value, 3.